Every corpus replay test repeats the same loop: build the fuzz corpus folder path, read each file, run the fuzz target's check, count the files, and require a minimum count. The copies have already drifted, for example in how the failing file is named. I want one shared way to replay a corpus folder, so the tests stay consistent and new fuzz targets are cheap to cover.

Right now the data record test joins LUMACET_SOURCE_DIR with fuzz/corpus/data_record and walks the folder with directory_iterator. It reads each entry with ReadWholeFile from support/atomic_file.h, expects CheckDataRecords to return an empty string, and finally expects at least 9 files. The bmp, image_file/lut and medical tests copy this loop. The medical one even keeps its own kFuzzCorpus prefix and reads files with test::ReadFileBytes. I plan a helper, test::ReplayCorpus(folder, minimum, check), in common/corpus_replay.h. It takes a check that accepts string_view bytes. Span-based checks such as CheckTiffRead can be wrapped in a lambda that converts the bytes to a uint8_t span.

Each call site then becomes a single line. The filesystem and atomic_file includes can go. The helper has to keep what the loops pin down: assert on a read failure, name the failing file when a check returns text, and tag the count failure with the folder. Here that means a minimum of 9 for data_record.